Looking up a column that a table lacks can currently return an index that reads outside the columns. Such a lookup should be treated as a fault that stops the program and names the missing key, in release builds too. Callers that legitimately probe for optional columns should keep working.

RowFilter probes for columns it may not find. In foldRows it takes each searched key and keeps only the columns where the index is zero or more. In filter it looks up "ProductName" and uses it only when the result is zero or more and the column holds text. Once colIndex becomes a hard lookup that dies on an unknown key, naming it, both of these callers would stop the program on tables that lack those columns. They need the forgiving lookup, findColumn, which still returns -1. I am keeping the existing checks for zero or more, so the behaviour here does not change.

The same split applies elsewhere. StockTable::format and ProductTableController::layoutColumns probe for columns in the same way and get the same switch. Lookups that must succeed stay on colIndex. The tests should show three things: colIndex matches "productcode" case-insensitively, findColumn returns -1 for an unknown key, and colIndex on an unknown key dies with `no column "ItemId"`.